Every request pays more than it should to find which of its host's domain candidates the engine's domain table holds. Building the candidate list today fully fills in each candidate's text, hash and place in the host, and then a separate engine pass probes the table and stamps entry and lanes onto every candidate. Yet the table holds only about one candidate in five. I want the per-request lookup to cost less, with the same results: the same rules match, each chain is tried once, and nothing allocates once the lists have grown.

Today `CandidateList::assign` builds one full `Candidate` record per label run, holding text, hash, entry, lanes and KeyPlace. Then `FilterEngineImpl::locateCandidates` makes two passes over all of them. The first prefetches each home slot. The second calls `findFrom` and `lanesOf` and zeroes the lanes of any candidate whose entry an earlier candidate already claimed, so that a host like a.a.a does not walk the same chain twice. `matchDomainMap` then iterates every candidate and skips those with no bit in its lane. Most records are built, written and scanned only to be skipped, because few candidates are in the table.

I want to move the lookup into `CandidateList::locate(table)` and split the data. A small probe (hash, home slot, first and last label index) is written per candidate as it is hashed, so the prefetches are all issued before any lookup waits. Only hits get a full record with text, entry, lanes and place, in a separate located array, and that array is what iteration yields. Repeats are then dropped outright instead of being kept with zero lanes. The place is computed from the host pointer that assign now keeps. This is better than keeping locateCandidates in the engine, which would have to reach into the list's internals.

Edge cases:
- An empty host or a single label gives no candidates.
- A table with no slots must leave lanes at 0.
- Label indices are stored as uint8_t, so the label count needs checking against that.

Callers that used `c.text`, `c.hash` or `c.place` on every candidate, such as `collectSelectors` and the tests, move to `forEachCandidate`, and `collectSelectors` hashes on the fly. Tests should pin down that the enumeration order and places are unchanged, that only held keys are located, and that a repeated key is located once.